The data-file reader keeps its own private rules for which bytes separate numbers, what a UTF-8 byte-order mark looks like, and which tokens count as valid decimal numbers. Other input code needs exactly the same rules, and copies of them can drift apart quietly. Within the reader, the handling of a partly matched byte-order mark is also written out twice. I want one shared definition of these rules that every reader uses, with the data-file reader's behaviour unchanged: same accepted numbers, same error messages, same handling of marks and separators.

Today this file opens with an anonymous namespace holding Ctrl_z, Max_token_shown and Shown_token, followed by Is_decimal_number and Read_data_number. Read_data_number checks the token's form, converts it through Decimal_to_extended inside a tFloating_point_scope, refuses anything that is not finite, and turns a typed -0 into zero. The streaming class below has rules of its own. It treats any byte whose unsigned value is at most ' ' as a separator, both when reading tokens and when scanning for lines that hold text. It also matches a byte-order mark against a local "\xEF\xBB\xBF" literal, with a hard-coded 3.

I am lifting the number reading, the token display and the separator and mark definitions out of this file into shared code, probably beside the text-format routines, so that every reader agrees on them. Read_data_number, Is_decimal_number and the helpers leave here unchanged in behaviour. That lets the includes they alone needed go too: cmath, cstdlib, reading_advice.h, decimal_conversion.h and floating_point_faults.h. The class probably still calls Read_data_number when a token ends, and maybe uses Ctrl_z, so I have to check that the declarations now come in through a header this file already includes. Otherwise the build breaks.

In the class, both separator tests become calls to one shared predicate, Is_number_separator. The token reader and the line scan then cannot disagree. That predicate must keep the present meaning: every byte with an unsigned value up to and including space separates, and bytes from 0x80 up stay part of a token. If it classified high bytes differently, the scan's line count and the reader's view of a line would no longer match.

The mark handling is written twice. Feed falls out of the mark on a mismatching byte, and Finish falls out at end of input. Both clear at_start_, replay the held prefix through Take, and stop if that ended the data. I could have left the two copies and only swapped in the shared constant. But the duplication is exactly how one copy gets fixed and the other forgotten, so I am folding both into a private Take_held_mark that returns done_. Finish loses its explicit bom_matched_ > 0 check. With nothing matched, the held prefix is empty and the helper only clears at_start_ and reports done_. done_ is false at that point, because Finish returned early otherwise, so End_of_data still runs.

Comparing against Byte_order_mark.size() rather than 3 means bom_matched_ should be a std::size_t, which keeps the comparison free of sign mismatch. Indexing with bom_matched_ cannot run past the end. As soon as it reaches the size, at_start_ turns false and no further byte is compared. The held bytes come from substr(0, bom_matched_), copied into a std::string before replay. That works whether the shared constant is a string or a string_view.

Tests should pin down several things. A full mark must be skipped. A partial mark followed by data must be read as data, for example a lone 0xEF before a digit or two mark bytes before a newline. A partial mark at the very end must go through Finish. And when replaying held bytes ends the data, nothing further may be taken. For separators, I want spaces, tabs, other control bytes and a high byte to split the same way as now, and the pending-line count from the scan to match what is read. For numbers, inf, nan and hexadecimal must be refused with the usual message and advice. Overflow must be refused, underflow accepted, -0 reported as zero, and overlong or non-ASCII tokens shown cut and masked as before.